Every screen that uses custom fonts falls back the same way. It asks for a font by name, and if the font map doesn't know that name it uses the system font at the same size. Each file restates that fallback by hand. Some declare their own small file-local `font()` helper and others chain `named(...).value_or(systemFont(...))` inline. Each copy also repeats the size, so the size can drift between the two halves. I want one shared way to say "this named font, or the system font if it's missing" on the Font type. Every call site should use it, and the behaviour should stay exactly as it is.

Today this settings scene builder has its own file-local `font(const char*, double)` helper. It calls `graphics::Font::named(name, size)` and, when that optional is empty, returns `graphics::Font::systemFont(size)`. The caption labels, row titles, link buttons, the size button, the hashtag text field, the explanatory note and the version label all call it, with Gotham-Medium or Gotham-Book at various sizes. The same helper is copied word for word into the purchase package cell and the library view controller. Elsewhere, in the album cell, settings row button, share caption font, level buttons, tab bar cell and text box, the identical `named(...).value_or(systemFont(...))` expression is written inline.

The need comes from `Font::named` returning `std::optional<Font>`, because an unknown name yields nothing, just as the phone answers. Nothing on Font expresses the fallback policy that every caller actually wants. So each file reinvents it, and the inline form makes the caller repeat the size twice. The tab bar cell is a clear case: `placement.fontSize` is passed once to `named` and again to `systemFont`. A mismatch there would silently give a different size only when the font is missing, and that is hard to notice.

I will add a static `namedOrSystemFont(name, size)` on `graphics::Font`, next to `named`, with a one-line comment. It is defined inline in the header as `named(name, size).value_or(systemFont(size))`, so the result is the same as every existing copy. I could instead have hoisted the file-local `font()` helpers into a shared free function. But a static on Font sits beside `systemFont`, `boldSystemFont` and `named`, so callers find it in the same place. It also carries a name that describes the fallback. The parameter is `const std::string&`, matching `named`, so the string literals and the `const char* fontName` in `whiteLabel` still convert without trouble.

For this file, I delete the local `font()` and point each call at `graphics::Font::namedOrSystemFont` with the same name and size as before. The same goes for the other two files holding copies. In the library controller the helper name also clashes with the `font` parameter of `configureMessageLabel`, so removing the helper tidies that up as well. All the inline `value_or` sites switch over too. I should check the rest of the project for any remaining `named(...).value_or(systemFont(...))` patterns or other local `font` helpers so that none are left behind.

One detail: `value_or` evaluates `systemFont(size)` even when the named font exists. That was already true of every copy, and `systemFont` looks like a cheap constructor, so I keep the form. Using "Gotham" without a weight in `showNoPicturesMessage` is unchanged. If the map lacks that name, it still falls back as before. Sizes are passed straight through, so fractional or computed sizes such as `placement.fontSize` behave as they did.

A test should pin down both branches of the new function. For a name the font map contains, `namedOrSystemFont` should equal `named(name, size)`'s value at that size. For an unknown name, it should equal `systemFont(size)`, with the same size and the default weight rather than bold. A quick check that a settings caption label still ends up with Gotham-Medium at 12 when the font is registered would confirm the scene builder kept its fonts.